When the program is closed and opened again, the main window always comes back at its default place and size, even if the user had moved, resized or maximised it. There is also no memory of the pages and folders worked on most recently, so every session starts by browsing to them again. The window's position, size and maximised state should be remembered across runs, along with a short list of the paths used last, newest first and without duplicates. The existing state file should stay exactly as it is.

Today this file formats, parses and saves the state file. SaveState writes it through WriteFileReplacing, which puts the text aside and then renames it into place. Its header says it has a fixed layout of 40 lines, so I do not want to add geometry or a recent list to it. That would change a format other code probably reads line by line. I will keep a second, small file, "vorn.window", in the folder of the state file, using FolderOfPath and kPathSeparator. When there is no state file path, the window memory path is empty too. The geometry type comes from the window rules header, so that include goes into the header along with vector.

The format is line-based and tolerant. There is one "geometry LEFT TOP WIDTH HEIGHT MAXIMISED" line in twips, followed by "recent PATH" lines, most recent first. Each line is read on its own, so a damaged geometry line drops only the geometry and unknown lines are skipped. For numbers I use std::from_chars. A single space between fields is allowed, and the line must end exactly after the fifth number. Width and height must be positive, and the last field must be 0 or 1. Left and top may be negative, because windows can sit on a monitor to the left. CRLF endings are accepted. An empty "recent " line is ignored. At most kMaxRecent (8) paths are kept, so a file edited by hand cannot grow the list. Paths may contain spaces, because everything after "recent " is taken as the path.

RememberRecent ignores an empty path. It removes any earlier entry for the path, inserts it at the front and trims the list to kMaxRecent. The tests should check sound and damaged geometry lines (a zero width, a bad flag, a missing field, trailing junk), lines in a different order, CRLF, and a round trip through FormatWindowMemory. They should also check that duplicates and empty paths are handled and that the list is capped both when remembering and when parsing. The window code that saves and restores this memory still needs wiring elsewhere.